The start-up tests no longer match how the login dialog now behaves. Leaving the login by its exit button now asks "要退出该系统吗?" before the program ends, and the tests don't expect that. The demo hospital also triggers a card-kind warning at login that has nothing to do with start-up. And when the login's show handler has already failed, the harness should not press exit on a dialog that is closing on its own. The tests need to follow the real dialog again, so that start-up regressions are caught and not buried under unrelated dialogs.

The Startup fixture records every dialog request into `seen` and hands the login dialog to `onLogin`. Unless it simulates a login, `onLogin` clicks `btnExit` and returns Rejected. The fresh-workstation and second-instance tests assert that exactly one dialog, frmLogin, appears. That held while the exit button ended the program silently. Now `TfrmLogin` overrides `reject()` and asks before ending, so leaving by exit brings up a Question. On top of that, the demo database registers no card kind, while the workstation defaults name one. So the login warns "该ICKL卡类型在数据库中不存在".

I'll treat the two differently. The exit question belongs to the user's path out of the login, so I keep recording it. The two tests will then expect two entries, frmLogin followed by the question, with its caption 确认 and its exact text including the padding spaces. A small helper keeps the two tests from repeating those three checks. The card-kind warning depends only on demo data, so asserting it in each test would tie start-up checks to an unrelated lookup. I match it by kind and exact text, count it in a separate counter, answer with NoButton, and keep it out of `seen`. Filtering by the exact text rather than by kind alone means any other warning still shows up in `seen` and fails the count.

The awkward case is a show handler that fails, for example a connection failure. There the dialog has already shown its message and is ending, but `onLogin` would still click exit. That would raise a confirmation that doesn't belong and could change the recorded sequence. So I process pending events first, which lets a queued close take effect. Then I click exit only if the login is still visible. One risk is that processing events could also fire the card poll timer. It reads a card only while the user field is empty, so this probably does no harm in these tests, but it's worth keeping in mind.

The tests should pin down the order and content of the exit question, and that the program still returns 0 with no main window. The failure-path tests that rely on the dialog closing itself need a look, to confirm they still see no exit question.